When a form POST (such as a token request) gets no answer, callers only get a generic network error string. They cannot tell people whether the host name did not resolve, the port refused, it timed out, or TLS failed. They need that cause so the messages they show can be specific.

Today DoHttpFormPost returns kNetwork with `Post "<url>": <cause>`, where the cause is curl's error buffer or curl_easy_strerror. That text is for logs. A caller who wants to show a plain sentence would have to parse it, which is fragile. The LDAP side is getting a similar classification for its connection failures, so a small enum for the HTTP form post fits alongside it: none, host not found, connection refused, timed out, TLS, other.

I'll add an optional out-pointer defaulting to nullptr, so existing callers compile unchanged. This is better than changing the Result's error, which other code probably relies on. The classification happens where perform sees the CURLcode. A refused connection and a connect timeout both arrive as CURLE_COULDNT_CONNECT, so I need CURLINFO_OS_ERRNO to separate them. If an HTTP status came back, the answer is kNone, even when rc is not OK. Early returns, such as a failed handle creation, should report kOther, so I set that first.

Tests should pin down the following: a bad host gives kHostNotFound, a closed port gives kConnectionRefused, and a real response gives kNone.